Releasing a session record waits for detached session threads, and for a start that is still connecting, to stop using it. Today that wait checks a counter roughly once per millisecond for up to about ten seconds. Teardown therefore lags behind the moment the last user actually finishes, and the process wakes repeatedly for no reason. Releasing a record should return as soon as its last user lets go, still give up after the same ten seconds, and keep the record if a user is still active then.

Today session_release joins the joinable threads and ext_thread, then loops up to 10000 times, sleeping a millisecond each pass, until v->alive drops to zero. Every user of the record decrements alive as its last touch. That covers video_read, video_write, video_hb, video_flow, the extend_worker's Done guard and the StartUse guard around a start. Nobody tells the releaser when this happens, so it can only poll. I want the releaser to block and be woken when a user finishes, with the same ten-second ceiling and the same "record kept" path if alive is still above zero afterwards.

The obvious move is to put a mutex and condition variable inside orvavideo. That breaks down because the notify would run after the decrement. By then the releaser may already have seen zero and freed the record, and the thread would be touching freed memory. So the signal has to live outside the record. I'll use a process-wide mutex and condition variable, allocated once and never destroyed, because a detached thread can let go after main() has returned and static destructors have run. A new session_let_go does the fetch_sub and then only touches that shared object. It takes and releases the lock before notify_all, so a waiter can't check the predicate, miss the wakeup, and then sleep. The releaser uses wait_for with seconds(10) and a predicate that reads alive. One shared signal wakes every releaser on any let-go, which is fine: each one rechecks its own counter.

Every decrement site has to call session_let_go, and it needs a declaration in the header. I should grep for any other alive.fetch_sub I haven't covered, and <thread> is probably no longer needed here. A test should release while a detached thread or start is still holding the record and check that release returns promptly once it lets go, then check that the record is kept when the ten seconds run out.